MemoryCacheWriter writes into a std::vector<uint8_t>, so every block it locks is zero-filled on growth, and the bytes come from the general heap, outside the engine's memory tracking. It should write into the engine's own growable array instead. Growing should not pay for zero-filling, and callers and tests should still get exactly the written bytes back, readable through MemoryCacheReader.

Today the writer holds a std::vector<uint8_t>& m_Buffer. LockCacheBlock reserves with doubling and then calls resize, which value-initialises every new byte even though CachedStreamWriter overwrites the block right after. CompleteWriting resizes to finalLength and calls shrink_to_fit. I am switching the reference type in the header and constructor to dynamic_array<uint8_t>, which comes from the container header. In LockCacheBlock I use resize_uninitialized so growth skips the zero-fill. In CompleteWriting I use resize_initialized with 0 so any growth stays defined, then keep the shrink. I also note in the header comment that owned storage is shrunk to fit.

Other code has to move with this. MemoryCacheReader needs a constructor taking a dynamic_array so a written buffer can be read back. The writer tests need to declare dynamic_array buffers. Where a test compares whole contents, it should copy into a std::vector, since I shouldn't assume dynamic_array compares equal to one. Tests should still pin down exact written length, zero padding from Align4, the move to the next block at a block boundary, and long round trips through the reader.